When the user database in the program's Files folder cannot be used, drawing a map fails with a message that does not say which file is at fault or why. This happens when pxn_utente.mdb is not a database, when its folder is missing or read-only, when a folder sits where the file should be, or when another program holds the file locked. The user needs an Italian message that names the full path of the file and states the cause, so they can fix it or ask for help. This should be covered by tests of the map work table.

SaveMapQuery works against the user database, which is opened through Utility::OpenUserDatabase on pxn_utente.mdb in the Files folder. The map work table test so far covers only the normal lifecycle: the table is created, filled, dropped and reported absent. Nothing checks what the user reads when that database cannot be used. The database layer is probably being taught to phrase its failures in Italian with the file name, as the database and startup tests suggest: "is not a recognised database", "cannot create: the folder does not exist or is read-only", "cannot open", "locked by another user or program". The map code needs to let those descriptions reach the platform::RuntimeError that SaveMapQuery throws, and not swallow or reword them. Whether the map code currently wraps the error in its own text still needs a look.

I will pin this down with a table-driven test. Each case gets a fresh testenv::ProgramFolder, spoils the file, calls SaveMapQuery, catches RuntimeError and checks that the description starts with the expected text, with the real path put in place of <f>. The cases are an 8192-byte file of 'x', the Files folder removed entirely, and a directory created at the file's path. I check only the start of the message because the end may carry engine detail that I don't want the test to depend on.

The locked case is different. It needs a second live connection holding BEGIN EXCLUSIVE while the map is drawn, so it runs after the loop on its own folder. Since the lock message is fully fixed, it asserts the complete text, and then rolls back so the folder can be torn down cleanly. The first spoil lambda uses ASSERT_TRUE, which only returns from the lambda on failure. That is acceptable because the message check that follows will fail anyway.